Animations never advance: the per-frame animation step in this engine-services header is only a placeholder declaration that reports success and does nothing. The frame loop should drive real animation playback, and the header's comment should stop claiming these services are stubs.

Right now the header pulls in the backdrop, scene-render and scene-settings headers for their services. It declares AdvanceAnimations itself, inside namespace vx, as a bare forward declaration. The top comment says each subsystem "only reports success" until it exists. The declaration is therefore a placeholder. Whatever definition sits behind it probably does no animation work, so anything that ought to move each frame stays frozen.

I want the real declaration to come from its own subsystem header, engine3d/animation.h, following the pattern the other services already use. That means the local namespace block goes away and the comment drops the stub wording. I am not keeping the forward declaration next to the include, because two declarations could drift apart in signature. I still need to check that animation.h declares AdvanceAnimations in namespace vx with the same no-argument signature, so that existing callers compile unchanged. I also need to confirm that any stub definition elsewhere is deleted, to avoid duplicate symbols. A test should show that animation state changes across successive frames.